Our scripted test prompter can only hand back fixed answers, and when a test hits a message it did not expect, the failure names just the numeric id, so you have to look up what the message actually says. I want an allowed message to be answerable by a callable that can decide per call, a way to observe every message as it comes in, and unexpected-message failures that include the message text. That would let the remaining hand-rolled recording prompters in other test suites go.

Today the ScriptedPrompter test checks that it records messages, answers them and restores the previous prompter at scope end. For a surprise message, the expected failure text is only "unexpected message 1037". Several suites still carry their own recording prompters. The dialer tests, for example, define a local class that stores id, icon and text and always returns Ok. To move them onto the scripted prompter, it needs two things. A test must be able to answer differently on repeated showings of the same message, such as Retry first and then Ignore. A test must also be able to watch every message without writing its own Prompter subclass. A callable answer is more general than queuing a list of results, and it also covers counting calls. The observing hook should run for each shown message before it is answered.

For the tests, I'll add a case that allows 1074 with a lambda returning Retry on the first call and Ignore after that. It calls ShowMessage twice and checks both results, and it checks that the hook saw {1074, 1074}. The surprise-message expectation becomes "unexpected message 1037: " followed by the message's text, so the failure report has to carry the rendered text. The check that CurrentPrompter() is null again after the blocks must still hold.